When the editor font has no glyphs for the pictures it uses to show control characters, every such character comes out as the same missing-glyph box. A SOH, an STX, a lone CR and a line separator can't be told apart on screen. Each control character should look distinct whatever font is in use. It should still take exactly one caret position, be clickable on either side, and show selection and search marks the way other text does. Paging through text full of control characters should not get noticeably slower.

Today `drawRow` gathers format ranges for the search marks and, when asked, for the selection. If there are none, it draws the shaped line straight onto the painter. Otherwise it saves the painter, clips to the row's rectangle and lets the layout draw with those ranges. Whatever character the layout holds for a control character is drawn by the font. When the font lacks that glyph, the result is a missing-glyph box, identical for every control character. Font fallback can't be relied on to fix this.

I want the view to paint these pictures itself, but only where that is needed. A `ControlPicturePainter` member decides per unit with `drawsOwn`, and it needs the view's font, so `relayout` has to pass it on with `setFont`. I am not replacing the characters in the laid-out text with something the font can draw. That would change advances and the mapping between offsets and positions, and the caret tests need each picture to stay a single caret position that you can click before and after. Keeping the layout untouched and drawing over the cell it already reserves leaves caret movement, hit testing and selection exactly as they are.

So I split `drawRow`. The existing draw becomes `drawShaped`. A scan of the row's part of the shaped text collects the cells to paint by hand. The scan starts at `row.start - shaped.start` clamped to zero and stops at `row.end - shaped.start` capped by the text length. For each unit I take the leading and trailing cursor x from the line and build the cell from the smaller one and their absolute difference, so right-to-left runs still give a proper rectangle. The layout's positions include the pre-edit string, so any unit at or after the caret is shifted by the pre-edit length before I ask for x. If the scan finds nothing, the row is drawn exactly as before, which keeps the common case cheap.

When there are cells, I first draw the row through a clip region of the row's aligned rectangle minus the cells, which keeps the boxes out. Inside the cells the selection and mark backgrounds must still show. I redraw the layout there with the same ranges, but with every foreground set to transparent and a transparent pen, so the backgrounds appear and the boxes don't. Then each picture is drawn in its cell. Its colour is the pen colour unless a range covering that index sets a foreground; I search the ranges from the back so the later selection range wins over marks.

Because `drawShaped` now runs inside a clip region set by the caller, its own clip has to intersect with it rather than replace it, so it uses `Qt::IntersectClip`. One thing to watch is that cells go into a `QRegion` through `toRect`, which rounds, while the row clip uses `toAlignedRect`. That probably leaves at most a pixel of edge, and it needs a look if boxes leak at the sides.

Tests should check that a SOH, an STX, a lone CR and a line separator each render differently from one another, whatever glyphs the font has. For SOH, lone CR, DEL and line separator, they should check that the caret x grows strictly across the character. A click just inside either edge should land on the right offset, and Shift+Right should select exactly that character and paint a highlight. I'll also add a benchmark page of lines of control characters and compare Page Down/Up on it against plain 10 KB, since the per-row scan and the region clipping cost time on every paint.